The sample catalog generator spreads each file's stars evenly in right ascension, so every hour-and-band block holds about the same number of stars. The real sky is lopsided, and the galactic plane makes some blocks far denser than others. Benchmarks and tests built on the sample therefore never exercise that skew. The sample sky should follow the galactic plane by default. Each file must keep its published count times the scale, stay sorted by right ascension, and stay reproducible from a seed. Tests that need an even spread must still be able to ask for one.

Today the generator fills each file's strip with stars spread evenly over right ascension. The end-to-end test "BandCopyBlocks" relies on that. It asks for z190 with 12288 stars and z210 with 4104, and expects exactly 512 and 171 per hour block, which is 24 × 512 and 24 × 171. Once the default placement follows the galactic plane, that test's arithmetic no longer holds. So I need a way to ask for the old even spread, and that test case has to pass it. A command-line switch fits, since the test already drives the generator through an options string. I'll add `--even` to the usage text beside `--shuffle` and put it into that GoodCase. Its expected counts of {512, 171} stay as they are.

The plane-following density itself lives in the generator and whatever it draws on. That includes the shared catalog-file and sky helpers that replace the generator's private constants such as kMainFiles and kSouthPoleMas. Those helpers are what a test should also use to read the output back. The new test can use `CatalogFileAt`, `PublishedCount`, `StarRecord`, `RightAscension`, `Declination`, `HourZone` and `DeclinationBand` from base/catalog_files.h, base/star_record.h and base/zones.h. That way the test checks the files against the same definitions the reader uses, not against numbers copied into the test.

The test should pin down three properties at a small scale of 0.002 with seed 3. First, it builds the catalog twice into two directories and requires every file to be byte-identical, so one seed gives one catalog. Second, each file's size must be llround(scale × published count) × 44 bytes, which matches the "round(F * its real count)" promise in the usage text. Third, records within a file must have non-decreasing right ascension. While walking records I bin each star into its hour-zone × band block. At the end I check that the largest block holds at least three times the median block. That median comes from nth_element over the block vector. The ratio is loose enough to survive a small, random sample but still fails for an even spread.

For edge cases, some files at scale 0.002 may round to zero stars. The loop bound `at + 44 <= bytes.size()` handles empty files. I use `blocks.at` so that a bad zone or band index fails loudly instead of writing out of range. The median goes in the failure message so a near miss is readable. The test needs <algorithm> and <cmath> for nth_element, max_element, copy_n and llround.